The association tool keeps its ticked choices in specify.ini beside the program. When the program's folder is missing or read-only, the choices cannot be saved, so they are lost on restart. They should then go to the user's configuration directory.

Right now the stored states are written with a QSaveFile at whatever path the caller hands to WriteStoredStates. That path sits in the program's directory. If the directory is read-only or does not exist, the open fails and the ticks are gone. I want one place to pick the path. It uses the program directory when QFileInfo says it is an existing, writable directory, and otherwise GenericConfigLocation plus "lumo", always with specify.ini. I check the directory up front rather than trying a write and retrying elsewhere, so that reading and writing agree on a single location.

The config fallback may not exist yet, so WriteStoredStates should mkpath the parent first and return false if that fails. The callers that use the path probably need a look. Tests should cover three cases: a writable folder, a read-only folder (skipped when the user can still write there), and a missing folder, with XDG_CONFIG_HOME redirected and the file checked in the expected place. When specify.ini is a directory, nothing should change.